Today an interrupted run removes its half-written temporary only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as QUIT, USR1, USR2, ALRM, VTALRM, XCPU from a CPU-time limit, a real-time signal or ABRT, ends the run and leaves a stray temporary next to the outputs. Every such signal should first remove the temporaries in flight and then end the process as it would have. The tests should cover that set, and they should stop expecting a separate "set the file mode" write step.

The Interrupt test suite runs with only SIGINT, SIGTERM and SIGHUP. Each case holds the writes of the third output, waits until the first write has begun, and sends the signal. It then expects the temporary to be gone, the second output whole at 2944 by 2144, and the third and fourth outputs absent. The output code registers its handler for kCleanupSignals, which lists the same three signals. Any other terminating signal therefore takes the default action directly, and the temporary stays on disk. A job scheduler's USR1, a timer's ALRM or a CPU-limit XCPU are ordinary ways for a long run to end, so this gap is real.

The output code is being widened in two directions. The first is the signals that come from outside the process: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, PIPE, the optional POLL, PWR and STKFLT, and the real-time range. These are held back while a temporary is created and in worker threads. The second is the fault signals, which are never blocked, because a thread must not hold back its own SEGV. Adding more names to the existing three-signal list would not give that split. The test cannot send every signal, so I pick representatives: the user signals INT, TERM, HUP, QUIT, USR1 and USR2, the timers ALRM and VTALRM, XCPU, one real-time signal at SIGRTMIN + 1, and ABRT as a fault-class signal that `kill` can still deliver from outside. XFSZ and PIPE are ignored by PrepareProcess unless a handler was installed before, so they do not belong in a test that expects the signal to end the run.

The parameter names need care. sigabbrev_np gives no name for a real-time number, so it returns null. I build the name from the offset instead, "RTMIN" followed by the number above SIGRTMIN, which gives the test name RTMIN1. The name stays a valid test-name suffix and does not depend on the numeric value of SIGRTMIN on the machine.

QUIT, XCPU and ABRT dump core by default. Without a change, each of those cases would leave a core file behind, possibly in the test's working directory, and would slow down. Before starting the child, I lower the soft RLIMIT_CORE to 0 and keep the hard limit. The forked child inherits the lower limit. I restore the saved limit at the end of the test. Lowering only the soft limit is what lets the restore succeed. The signal still ends the child the same way; only the dump is suppressed. The include for sys/resource.h comes with this.

Separately, the explicit mode setting of a new file is going away: NewFileMode with its umask lock is removed, and the shim swaps its chmod fault for deflate. The WriteFault suite therefore loses the "chmod" step. It also loses the branch that expected a clean success for that step and the comment about FAT, exFAT and CIFS. Each remaining step (create, header, pixels, close, rename) now follows one path. The fault fires four times, the run fails cleanly with "Permission denied" for create and "Input/output error" otherwise, the older files stay unchanged, and no temporaries remain.

What the tests must pin down: for every listed signal, the temporary of the held output is removed, the outputs written before it are whole, the later outputs are absent, and the run ends because of that signal, not through a handler that swallowed it. For every remaining write step, the fault-count and clean-failure expectations hold as described above.